When an invoice fails to parse, the error report quotes the offending source line to the terminal exactly as it appears. Escape sequences in that line act on the terminal: they can set the window title, clear the screen or print misleading coloured text. Control characters in the quoted line should appear as U+FFFD and stay inert.

Today the parse error report has a fixed shape: the exception line, the expat message, "Line: N", then the source line from the invoice followed by a period. As the existing mismatched-tag test shows, that line is copied through unchanged. If an invoice has ESC or BEL bytes on the failing line, such as an OSC title sequence, a clear-screen CSI or a colour code, the user's terminal runs them. A forged "tutto ok" in green could hide the real error.

I plan to clean the quoted line at the point where the report is built. Each control character becomes U+FFFD, and the printable bytes around it stay as they are. I prefer that over showing escapes like \x1B because U+FFFD is the usual mark for an unusable character, and it leaves the visible rest of the line, "]0;tutto ok" and "[2J", readable for diagnosis. The test should use a line holding ESC and BEL together. It should pin the exact expected text with each control byte replaced once. Expat should reject this input as an invalid token, so the test expects "not well-formed (invalid token)" and exit code 1. Other places that echo invoice text to the terminal probably need the same look.